The ATA PIO driver gives up on a busy or silent drive after a fixed number of status reads. How long that takes depends on how fast the machine does port I/O. On a quick machine a disk that is still spinning up can be declared failed too early. The timeout should be a real time limit, generous enough for a drive's first command after power-up, and it must still work with interrupts masked and before the interrupt table exists.

Today waitNotBusy and waitForData each loop up to PollLimit reads of the status register, one million of them, and then return AtaError. A read count measures nothing about time. A spinning-up disk can take several seconds to answer, and whether a million reads covers that depends on the hardware. The driver runs with the drive's interrupt off and possibly before interrupts are set up, so I can't rely on the tick-counting timer in Time. I'll use the new Deadline from hal/Time.h instead. It counts the PIT's free-running channel 2 and needs no interrupts. PollLimit becomes TimeoutMs, set to 10000.

I read the status once before constructing a Deadline, so the common case where the drive is already ready never touches the timer. In waitForData I return early when DRQ is already set after waitNotBusy. The error and drive-fault checks inside the loop stay as they are. A test should pin down three things, using the simulator's timer_milliseconds. A drive that stays busy fails after about 10 seconds of simulated time. A ready drive causes no timer reads at all. Data that arrives late but before the limit still succeeds.